In the demo's title bar, Help → Feedback… and Help → About Quillspan only put a "not available in this demo yet" message in the status bar. Preferences… does the same. The demo already has a real feedback dialog, about box and preferences dialog. These entries should open them, so the title bar behaves like the real program and testers can reach these dialogs from the normal menu.

Right now `DemoTitleBar::registerHelpCommands` registers four IDs itself: ID_SYSTEM_HELP_FEEDBACK, ID_SOFTWARE_ABOUT, IDR_SETUP and ID_CUSTOMIZE_CONFIGURATION_INTERFACE. Each one gets a `notYet` lambda that only calls `showStatus`. The services that own these dialogs (the cloud for feedback, the update service/`DemoAbout` for About, `DemoPreferences` for preferences) are probably meant to register the same IDs with real handlers. Whichever registration the title bar sees shadows or collides with theirs. So I am dropping these placeholder registrations here and leaving a short comment saying whose commands they are. The manual entry stays, since the title bar really handles it.

Dropping them has consequences elsewhere. The title bar takes the host's actions when it is built, so `DemoPreferences` must be created before `DemoTitleBar` in `DemoWindow`. Otherwise the Preferences entries would be missing. About no longer needs its own Help menu in the window's menu bar. It can add itself to the cloud's Help menu, which means `addMenu`/`retranslate` become `addMenuEntry`. The about test then has to find Help through the `TitleWidget` and look up the About action by ID, not assume it is first. The title-bar test should pin down that choosing Feedback shows a visible `UserFeedbackWidget`, and that About makes `about()->aboutBox()` visible. It should also close both dialogs so later tests start clean.